The colour-temperature white shift is written out separately in several tone-mapping paths. Each one computes the kelvin white gains against D65 and then the RGB→XYZ→RGB shift, and one copy spells a constant with extra digits. The shift should be defined once, shared by every method and documented, so that a correction or change applies everywhere and the methods cannot quietly diverge.

Today three places compute the same thing. The colour-by-hue code has white_factors plus a file-local shift_white. The tone compressor has its own white_gains and shift_white. The other tone-mapping path inlines both kelvin2XYZ with the two D65 reciprocals and the matrix pair inside look_of and ratios_of. All of them take the kelvin white from kelvin2XYZ, multiply X by 1/0.950456 and Z by 1/1.088754 in double, and cast to float. The shift itself converts sRGB-linear to XYZ, applies the gains to X and Z, substitutes a caller-supplied Y, converts back, and clamps negatives to zero. The compressor's copy writes the Z reciprocal as 0.91848112613133914. It probably rounds to the same float, but it is a divergence waiting to happen.

I'll declare the gain function next to kelvin2XYZ and put shift_white inline in the header so the per-pixel call stays cheap. white_factors becomes a thin wrapper, and ratios_of keeps its choice of mapY versus y by passing it as the luminance argument. In the inlined path, std::max(rr, 0.0f) turns into the "r > 0 ? r : 0" form. Both return 0 for positive-zero and negative values, but they can differ on NaN, so the doc comment should say NaN becomes 0 rather than lean on std::max. Tests should pin the gains and shifted pixels against the previous outputs for a few kelvins, including temperature zero leaving colours untouched.